The Parabolic SAR and Supertrend loops hide their logic behind bit-mask selects. Every choice goes through `pick`, even where the choice is really a running maximum or minimum, or a rare trend flip. The code is hard to read and hard to check against the textbook definitions. I want both studies written so the intent is plain: extremes and bands shown as the min/max they are, trend changes as ordinary decisions. The output must stay exactly the same, and the inner loops must not gain branches on choices that follow the price noise.

In `psar_stretch`, the extreme point is updated with `pick(beyond, h[t], ep)` in the rising phase and `pick(beyond, l[t], ep)` in the falling phase. With `beyond` being `h[t] > ep` (or `l[t] < ep`), that is just `std::max(ep, h[t])` and `std::min(ep, l[t])`. Writing it that way says what it means and still compiles to a select rather than a branch. I keep `beyond`, because the acceleration step still depends on it. I also move its comment onto its own line so it reads as the reason for avoiding a branch.

In `supertrend`, the upper band is currently `pick((ub < upper) | (prev > upper), ub, upper)`. That is the same as resetting to `ub` when the previous close broke above the band, and otherwise taking `std::min(upper, ub)`. The lower band mirrors this with `std::max`. Band tightening follows the noise, so it stays a min/max. The reset on `prev > upper` is rare, so a ternary is fine. The direction logic `(up & !(close < lower)) | (!up & (close > upper))` computes both sides on every bar, even though a trend turn is rare and well predicted. Plain `if`/`else if` against `was_up`, with `++run` only on a change, reads like the definition. The same goes for `line[t]` and `direction[t]` as ternaries on `up`.

Edge cases are mostly NaNs. `std::min(upper, ub)` keeps `upper` when `ub` is NaN, as the old select did. A NaN close fails both `close < lower` and `close > upper`, so the trend holds, as before. `std::max(ep, h[t])` likewise keeps `ep` on a NaN high. A test should compare `line`, `direction` and `runs` against the current outputs on random-walk data. It should include series with frequent reversals, to exercise the `run` counter, and bars containing NaN. It should also check the PSAR line bar for bar across trend flips.